When the program starts minimised, the window manager later restores the window at whatever size it had before it was first shown. Today that size is only an estimate from the font and the screen's vertical resolution, and with other typefaces, larger fonts or longer translations it often does not fit the controls. Restoring then shows a window that is too small or too large, and on X11 it cannot be corrected while minimised. The restored window should fit its controls exactly from the start, without making every minimised run pay for loading fonts.

Right now the QelForm constructor resizes the window to QelFormControls::estimatedWindowSize(font(), logicalDpiY()) before startUp() runs. The controls themselves are only built in ensureControls(), the first time the window is shown in the normal state, because most runs stay minimised and should not load fonts or lay out text. The estimate only knows the font and one DPI value. It cannot know which typeface fontconfig actually picks, how long the translated words are, the widget style, the layout direction, or whether a failure line is showing. The window manager restores a minimised window at the size it has, and Qt on X11 cannot resize a minimised window without restoring it, so a wrong estimate stays wrong until the user drags the window.

The reliable size is the one the real controls take after layout. I cannot build them on the form before the first show, since controls that exist then would stop a minimised start from reaching the window manager as minimised. Instead laidOutSize() builds a QelFormControls on a throwaway QWidget with the form's font and layout direction. It shows the current failures on its status line, activates the layout and reads the size. That loads fonts, so I avoid doing it on every run by keeping the measured size in a small file in the user's cache location. I would rather key that size by a description of everything that affects it than trust it blindly. That description, sizeSetup(), covers the application version, the font string, the style name, the application style sheet, logical DPI in both directions, the device pixel ratio, the system UI languages and the layout direction. None of these loads a font. The typeface a font request resolves to can change when fonts are installed or the default changes. So I also add the modification times of fontconfig's system and per-user configuration and cache folders, with an empty entry where a folder does not exist.

The resize moves after startUp(), because the record and any writer or store failure are only known then. A failure adds a status line as tall as its text needs, and failures come and go. So when hasFailures() is true I always measure and never recall or remember. Otherwise I recall by setup and fall back to measuring and storing. The memory is passed in through QelFormServices as an optional pointer. When it is null, tests and any caller without a cache measure on every run. The program's entry point has to create the memory at the "window-size" file in the cache location, or with an empty path when there is no cache location.

There is still a gap: the setup key may not change when the resolved typeface does. So after ensureControls() builds the real controls, rememberSize() stores the actual size again, unless a failure is showing. When the controls are built without being shown right away, I activate the layout first so that size() is already final.

The memory should keep a single setup, the last one measured. Recalling under a different setup gives nothing. A damaged file (empty, cut short, non-numeric or zero width) should yield no size rather than a bad one. A memory with nowhere to keep its file should simply work without storing anything.

For the form, the test should pin down that the size before the controls exist equals the size once they are laid out. It should check this across the desktop typefaces (DejaVu Sans, Noto Sans, Liberation Sans, Cantarell, Noto Sans CJK JP), several point sizes, and both English and a translator that doubles every word, skipping families that are not installed.